The test suite has grown tests that overlap, pinning behaviour that other tests already cover or could cover more cheaply. The vector-track test that checks each component against a scalar-track fixture is one of them. It should go, so the suite stays lean and each behaviour is asserted in one clear place.

The VectorTrack test ComponentsShareTheWeights builds three VectorKeys at frames 0, 10 and 20 and calls PrepareVectorTrack. At frames 3, 12.5 and 19 it calls EvalVectorTrack and compares the result against expected values. It checks x against a straight line (frame * 0.4) and checks y and z against ScalarFixture tracks built from the same keys. In effect it restates the scalar spline tests once per component. Alongside it, the same cleanup goes through the keyframer tests. The node-to-record linking checks, including that a light target must not take the light's link, move into the round-trip hierarchy test, which gains a light-target node and a fifth root.

I am deleting this test outright instead of rewriting it. Its value rests on vector evaluation sharing the scalar weights, and the scalar tests already pin that interpolation. Before dropping it I still need to confirm that something else calls EvalVectorTrack, probably the round-trip or scene evaluation tests. Otherwise the vector path loses direct coverage. I also need to check that ScalarFixture and kTolerance are still used elsewhere in the file, so nothing goes unused. The Rot helper that follows is unaffected.